The `switch (mOutput)` in `TestPlug::ProcessBlock` doesn't follow the project's formatting style. Its case labels sit at the same depth as the braces, and each case takes three lines. It should be reformatted to match the rest of the codebase, with no change in behaviour.

Right now the switch over `mOutput` writes a test signal per channel and frame. `kChannelNumber` writes `1. + c`. `kFrameCount` writes the frame index, positive on even channels and negated on odd ones. `kOne` writes a constant `1.`. Each label is flush with the switch braces, and the assignment and `break` sit on separate lines below it. That is probably what the project's formatter would rewrite. Its configuration likely indents case labels and allows short case bodies on one line, so that is the form I'll use.

This is purely a whitespace and layout change. Every case keeps the same expression and its `break`, and `mFramesProcessed += nFrames` after the loops stays as it is. No logic moves, so no new test is needed. Existing tests that check the channel-number, frame-count and constant-one outputs should still pass unchanged. It's worth running the formatter over the file to confirm it leaves this block alone afterwards.